Each solver window's GUI test repeats the same four-line check that its Exit button closes only that window and leaves the main menu showing. That duplication drifts easily. I want one shared check that every solver test calls the same way, so that exit behaviour is verified identically everywhere.

Right now each of these solver tests handles its Exit button on its own. It holds a QPointer to the window, clicks Command3, asserts that the window is gone or hidden, and then asserts that app.menu exists and is visible. The same block appears in at least four test files. The tests also include "focusorder.h", which is probably where the other shared window assertions live. I'll pull the exit check into a helper named ExitClosesOnlyThisWindow that takes the app, the window, and the exit button. It returns a bool, so each call site wraps it in QVERIFY, just as the other shared checks are likely used. I'll pass the button in rather than hard-coding "Command3", because other forms may name their exit button differently.

The helper has to keep both conditions. The window may be deleted on close (the QPointer going null) or only hidden, and the menu must be non-null and visible. Since this header now gathers more than focus order, I'll name it "windowchecks.h" and switch the includes over. I still need to check that any other file including "focusorder.h" gets updated too. A failing bool inside QVERIFY only reports the expression, so the helper should probably log which of the two conditions failed.